When the memories page opens on an older-family unit whose name cannot be read, the failure is not handled like the page's other bus failures. It should be reported exactly once, the title should fall back to the unit's plain name, and the memory names should keep their placeholder.

Right now SetupWindow calls unit_.GetListText outside controls::GuardedBusCall and builds the title from it, falling back to unit_.GetName() only when it returns false. A bus fault on that read therefore bypasses the guard that reports failures and stops the filling. Depending on how the read raises the error, it probably either escapes unreported or leaves the name loop to run and fail on its own. I want one path for every unit read on this page. So I set the title from GetName() first, then move the list-text read to the start of the guarded block and overwrite the title only when it succeeds. A failure there is reported once and stops the filling, just as a failing name read already does.

This ordering matters. The title has to be set before the guarded call so that a fault still leaves a sensible title. The list-text read has to come before the memory-index writes so that the fault stops all name filling. The comment needs to say that the list text is now covered too. The test injects a Get fault on family8100::kUnitNameId. It checks that exactly one failure is reported, that the title reads "Memories - 2", and that the first memory name still shows the placeholder.